Sound/visibility building follows each portal chain only a short fixed number of portals past the first before falling back to the coarse set. On large levels that keeps build time bounded, but on small levels the step budget would comfortably allow longer chains. Capping them anyway leaves the computed sets looser than they need to be. Small levels should get tighter visibility by following chains further. Large levels should keep their current depth and build time.

Today the flow worker stops following a chain once `steps_taken` exceeds `f.budget` or once `depth` reaches the constant `CHAIN_DEPTH_MAX` (2). At that point it marks q's leaf as seen and takes everything that might be seen beyond it as seen. The step budget already scales with level size. In `sound_build_vis` it is `STEPS_TOTAL / (2 * portals->list.n)`, clamped between `STEP_BUDGET_MIN` and `STEP_BUDGET_MAX`. The depth cap, though, is global. On a small level each portal gets the maximum budget, yet the depth cap of 2 cuts chains short long before that budget is spent. That is where the loose sets come from.

I'll make the depth limit per-run. It becomes a `depth_max` field in `flow_state`, defaulting to `CHAIN_DEPTH_MAX`, and the worker tests `depth >= f.depth_max`. In `sound_build_vis` I set it to a larger `CHAIN_DEPTH_SMALL` (8) when the portal count is at most `SMALL_LEVEL` (2000). I'm keeping a simple threshold rather than deriving depth from the budget formula. The existing comment explains that spreading steps over many short chains beats spending them on one long chain, and on large levels that reasoning still holds. The step budget still bounds the work per chain on small levels, so a deeper cap cannot run away. The exhaustive mode ignores both limits, as before. With zero portals the setting block is skipped and the default stays in place.

A test should check that a level just under the threshold follows chains deeper than 2, and that a level above it behaves as before. The small-level sets should stay supersets of the exhaustive reference while being no looser than the old depth-2 results.